When a field rejects input, its warning balloon is supposed to point at the field. If the window sits partly off the screen, or on a monitor to the left of or above the main one, the balloon lands in the wrong place or off the screen. The balloon should stay visible on the field's own monitor wherever the window is.

Right now FieldBalloon::show reads the field's screen rectangle with GetWindowRect. It aims the tracking tooltip at the horizontal middle, a quarter of the height up from the bottom. It passes that point straight to MAKELPARAM. There are two problems with that. First, nothing keeps the point on a screen, so a field dragged past a monitor edge points the stem at empty space. Second, MAKELPARAM just truncates to WORD. I want negative coordinates to go in as explicit 16-bit two's complement, which Windows reads back as signed, so a monitor at negative coordinates works.

I compute the same point into a POINT. Then I look up the monitor nearest the field with MonitorFromWindow using MONITOR_DEFAULTTONEAREST, and clamp the point to that monitor's rcWork with std::clamp, which needs the algorithm header. I clamp to the work area rather than the virtual screen so the balloon also stays clear of the taskbar. Each upper bound is max(left, right - 1) or max(top, bottom - 1) so that a degenerate work area can't give clamp an inverted range. If GetMonitorInfoW fails, I keep the unclamped point. Wine 8 reads the packed coordinates unsigned, and the clamp helps there only when that monitor starts at 0, so I note that in a comment. A test should put the window partly off the left or top edge and check that the balloon's rectangle lies within the work area.